When a new game starts and the archive folder (the copy-to path, for example an unmounted share) is gone, the game's description file cannot be written. The user should be warned that the file can't be opened. The start should still succeed, because the recording is already running.

Starting a new game starts the recording through Halvane::OnFileRecStart and then writes a description file into the archive under CopyToPath. If that root has disappeared, the description write fails. The start must not treat this as a fatal error and must not silently create the missing root. The recording is already underway, so aborting would leave it orphaned. The right behaviour is a warning box starting with "Can't open file:\n", after which the normal flow goes on. I want to confirm that the existing description-writing code reports the failure this way rather than bailing out. It also must not recreate the missing directory, since that would write into the mount point.

The test points CopyToPath at a nonexistent "gone" folder and drives the workflow with no answers. It then pins down several things. The run ends. Exactly three boxes appear. The second box is the open-failure warning, with BoxIcon::Warning. The third box is still the usual string 535. The recording-start success log line appears once. The "gone" path still does not exist afterward.